Opening Status Details for a big selection opens every window in one go, which stalls the interface. The windows should open a few at a time between ticks so the page stays responsive. The tests need to allow for windows that arrive later.

The status details test clicks both entry points and then checks right away that the page holds two status windows: the thousand-unit one first, then the other. Before that it also checks the refusal dialog for groups bigger than 1000 units. Once the windows are created in passes between ticks, that count is probably still zero or one when the check runs, so the test would fail for reasons of timing, not behaviour.

I will pump the event loop with PumpUntil until GetStatusWindows() reports at least two, and assert on that wait so the test fails cleanly if the windows never come. The exact count of 2 and the order checks stay in place after the wait. I use the same pattern elsewhere with WindowsOpened in the command tests and OpenedGroupsArrive in the file tests. The refusal message still appears at once, so its checks stay before the wait.